Writing the audio chunks for a style with large recordings is slow and uses a lot of memory. Each recording's sample bytes get copied again at every level of chunk nesting before they reach the output. They should be written once into the output buffer. If a write fails, the output must be left exactly as it was before the call.

Today each chunk writer builds its own local vector. ChunkFraming::Begin puts the id and a size into it, the children are written into further vectors, and then ChunkFraming::Append and Finish copy everything into the parent. For AFil > ADSg > AWav > Adat, the samples, which are nearly all the bytes, are copied at every level, and every temporary vector grows step by step. I want a small RAII helper in the framing header. It remembers where `out` ends, appends the id and a placeholder size, and on Finish patches the size with CChunkBase::PatchU32BE, counting from its own start and not from zero. If the scope is left without Finish, its destructor truncates `out` back to that start. That keeps the rule that a failed writer leaves no partial bytes, which the old local-vector design gave for free.

The writers then take `out` directly. Since the samples dominate, I can reserve space up front from an estimate of the wave sizes. The reserve is capped so a bogus estimate cannot allocate a huge amount. WriteAudioChunks has to clear `out` itself on failure. A test should write behind existing bytes and check that the result equals a standalone write and reads back. It should also make the second recording fail and check that `out` is unchanged.